Clicking a template or symbol on a palette (the user-item palette, floating tool palettes and popups) ignores the modifier keys the user held down at the moment of the click. Shift-click is supposed to give the alternate insertion for some cells. The click's own modifiers should decide what gets inserted, not a live query of the keyboard state made afterwards.

Today `deliver` in the user-item palette calls `cmd_template(item.button, item.cell)` or `cmd_symbol(...)` with no modifier information. The same holds for `insert_palette_cell`, which the floating and popup palettes use. Whatever shift-sensitive behaviour the document commands have must come from somewhere else. The tests set the shift key through `scripted_ui_services::set_key_down`, so the commands probably poll the platform key state when they run. That is the wrong moment: what counts is what was held at mouse release, and the event already carries that in `event->modifiers()`. I will pass an `unsigned modifiers` into `cmd_template` and `cmd_symbol` from every palette entry point. Each entry point converts Qt modifiers with a shared `key_modifiers` helper. The helper lives in a `ui/view/key_chords.h` header, so the keyboard-mapping code is no longer private to the view file.

In `deliver` I will also fetch the active document once instead of twice. It still does not check that document for null, which `insert_palette_cell` does; that is unchanged here. The tests should stop setting key-down state and pass `ceqn_key_shift` explicitly to the commands. They should confirm that shifted and unshifted cells still give the same content or refusals as before. I still need to check the command implementations and the keyboard path.